The "run work on a fresh connection to an alias, then close it, throwing on failure" helper exists twice, once in the test database support and once in this Postgres-side test file. The copies can drift. One shared definition is wanted, which any test can use.

This file carries its own template `WithConnection`. It opens a connection under a fresh UUID name with `OpenConnection`, hands the `QSqlDatabase` and an error string to `work`, throws `std::runtime_error` if the opening fails or `work` returns false, and then calls `CloseConnection`. The test database code has a near-identical copy inside an anonymous namespace. I want a single definition, so I'm moving that one out of the anonymous namespace and declaring it in the test database header.

A template in a header would drag QUuid and the connection internals into every includer. So the shared version takes a `std::function<bool(QSqlDatabase&, QString*)>`, and the header only needs `<functional>` and a forward declaration of `QSqlDatabase`. Callers here pass lambdas with that signature, so they should compile unchanged. I still need to check that each lambda returns bool and takes the database by non-const reference.

Here I include `store/test_database.h` and drop the local copy. Existing tests that use it should keep working. A failing `work` should still throw, and the connection should still be closed on success.